On Windows builds, the compiler produces bogus format warnings for Log and LogPrintf calls that use %zu or %llu. The program is built against mingw's C99 printf, where those conversions work. The warnings should go away on Windows, and format checking should stay as strict everywhere.

Log and LogPrintf carry __attribute__((format(printf, ...))) so the compiler checks their format strings. With mingw, the plain "printf" archetype means the Microsoft runtime's dialect, and that dialect does not know %zu or %llu. So calls that are correct under __USE_MINGW_ANSI_STDIO get flagged. Silencing the warning globally would throw away useful checking, and rewriting the calls to use Microsoft-specific length modifiers would break the non-Windows builds.

Instead I pick the archetype per platform: gnu_printf under _WIN32 and printf elsewhere, kept in one macro so both declarations stay in sync. This only holds if the Windows build really defines __USE_MINGW_ANSI_STDIO. That probably lives in the build flags and needs a check, because otherwise the checker would approve formats that the runtime mishandles. A useful test is a Windows cross-build that compiles a %zu log call with -Wformat and -Werror and gets no warnings.